Profiling a field is slower than it should be on large tables. Building a profile walks every record twice: once for the field statistics and again to count distinct values. Each cell's text is also read as the field's type several times over, once for the statistics, once to decide whether it is readable, and once more for numbers to find the minimum and maximum. The profile should come from a single walk over the records, with each distinct text read once. Its statistics must stay exactly equal to what the separate statistics function reports, including the number total to the last digit.

Right now `fieldProfile` calls `fieldStatistics`, which walks every record and reads each cell. It then calls `countValues`, which walks the records again, hashing each cell's view into a `QHash<QByteArray, int>` to count distinct texts. After that it loops over the distinct values and calls `readsAsFieldType` on each. For Number fields it also calls `regional.readNumber` again to track the minimum and maximum. So there are two full passes over the records, and the same text can be parsed as the field type up to three times. On a wide table with many records, the repeated date and number parsing is probably where most of the cost sits.

My plan is to merge the two passes into one function that walks the records once. It keeps the hash of distinct texts, and for each new distinct text it stores a small reading alongside the count. The reading says whether the text reads as the field kind, and holds the parsed number, date or time. Every cell, repeated or not, then adds its share to the statistics using the cached reading instead of parsing again. The profile loop afterwards only consults the stored readings, both for unreadable values and for the number minimum and maximum. I considered a different route: keep `fieldStatistics` and compute it from the distinct counts, weighting by count. I am rejecting it because the number total would then be summed in a different order. Long double addition is not associative, so the profile's total could drift from what `fieldStatistics` reports on its own. Summing in record order keeps the two equal to the last digit.

This means I am duplicating the counting rules that `fieldStatistics` and `readsAsFieldType` apply. I need to check both carefully. That covers how filled is counted, how checked and unchecked are derived for Boolean fields (the check counts any text other than "0"), and when a number is finite enough to count as readable. It also covers the rule that an empty text always reads, and that date and time extremes share one `readable` counter. If my copy differs anywhere, the profile silently disagrees with the standalone statistics. Since `typed_reading.h` will no longer be used here, I will read from `DateTimeReader` and `Regional` directly, building the `DateTimeReader` once per pass rather than per cell.

There are edge cases to get right. A number text can parse to a non-finite value. It must then count as unreadable and stay out of the minimum and maximum, yet it still sits in `reading.number`. So the min/max branch only runs after the `reads` check, and whether such a value joins the total must follow whatever `fieldStatistics` does. Empty texts must count toward distinct values and toward empty, but never toward the minimum or maximum. Also, a newly seen text's count starts at zero and is incremented along with repeats, so the first occurrence is counted exactly once.

Other code that calls `fieldStatistics` directly stays as it is. `countValues` sits in this file's anonymous namespace, so it has no callers elsewhere, and I will check whether `readsAsFieldType` is still used by other files. `mostFrequent` is unchanged and takes the counts from the pass.

Tests should compare `fieldProfile(...).statistics` against `fieldStatistics` for every field kind. That includes a Number field with many non-integral values, where the total must match exactly, and Boolean fields containing empties. The tests should also pin the distinct count, empty, unreadable and its listed values, the number minimum and maximum with infinite and unparseable entries present, and date and time extremes with repeated values.